The search window works out what to do with a chosen record from a loose name string passed in by each caller ("cani", "clienti", "scadenzario", "Scadenzario"). The schedule search also finds its year file by looking for a label on the opening form. That makes the search window depend on the callers' internals and on string spelling. The wanted outcome is that each card says which file is searched and what happens to the picked record: either it replaces the card or it fills fields. The dog-card tests should keep proving the same behaviour through the card's real buttons.

Today the dog card tests build a `SearchWindow` directly from the card's context, the card, `Searches::dogs()` or `Searches::owners()`, and the string "cani". They show it non-modally and double-click the first result. They then check `search.isVisible()` to see whether the window stayed open. This only works because the window takes that string and resolves the target itself. Once the window is given the file to read and a target with a callback and a kind (replaces the card, or fills fields), the old constructor call no longer fits. Rebuilding in each test the path and callback that `frmCani` passes would copy the card's wiring instead of testing it.

So I drive the search the way a user does. I click `cmdTrova` for the dog search and `btnCarta` for the owner import on `card.f.card()`. The window opens modally from there, so the interaction has to run from the modal hook, `whenModalShown`. Inside it I type the criterion, press `btnCerca`, and double-click the first line of `lstRecords`. I record whether the window is still visible and then close it, so the modal loop returns and the test goes on. The visibility check moves into a captured `stayedOpen` flag. The owner test starts that flag at true, so if the hook never runs, `!stayedOpen` fails. The includes for `search/SearchWindow.h` and `search/Searches.h` are no longer needed here. The `ShownBy::Search` path in the other dog-card test needs the same treatment.

The main edge case is Cancel on the unsaved-changes question. The window must stay open and the card must stay at position "1". Because I close the window myself after recording the flag, the test does not hang on a modal that legitimately remains. On Yes and No the window closes itself, and closing it again should do no harm. With Yes, the save also shows the information message.

The tests pin down several things. The dog search asks `theQuestion()`, and on Yes it also shows the replaced-remark information. The window stays open only on Cancel. The position becomes "2" unless the user cancels. The stored remark matches the answer. The owner import shows no messages and closes the window. It fills `txtProprietario` with "Bianchi Anna" and leaves the card at position "1", which shows a fill-fields target does not move the card.